Closing the main window (FORM0) while a program runs does not behave reliably. The close request can go unnoticed during a WAIT or while INPUT waits for keys, and the window is hidden at once, before the program's close handler has had its say. Closing FORM0 should end the run promptly and let its close handler run to the end. Forms should also appear with their frame already in place before the program goes on. INPUT should bring its window to the front.

At present letRepaintsThrough calls processEvents with ExcludeUserInputEvents, so the window manager's close request waits until the program yields for real. readTypedLine only checks whether main_ is visible, and MainWindow::closeEvent accepts the close and calls onClose directly. I am moving the decision to the runtime (GuiState::closeForm0), so the close event is ignored and the window stays up. That means the frontend needs a way to stop waiting on its own. I am adding a waitsInterrupted_ flag. readTypedLine tests it next to isVisible. A new pause(int ms) runs WAIT in a nested QEventLoop quit by a single-shot PreciseTimer, and it keeps a pointer to that loop so setWaitsInterrupted(true) can quit it early. The outer pointer is saved and restored in case pauses nest. If the flag is already set, pause returns at once.

Letting repaints through with AllEvents admits the close request. The runtime's own notifications stay queued until a handler may run, so running input events here should be acceptable. showMainWindow switches to showFramed, and readTypedLine uses focusWithWindow instead of a bare setFocus, so the window is raised and activated too. Tests should check that a WAIT ends early once waits are interrupted, and that INPUT returns false. They should also check that a close during either one still runs FORM0's close handler to its end before the process exits.